Several test files carry their own identical copy of the helper that captures standard output while a callback runs, along with copies of other small helpers. The copies can drift apart and make the tests noisier to read. The text decryption tests should use one shared capture helper instead of a private copy.

The text decryption test file defines its own `Captured` in its anonymous namespace, right after the null-argument test. It wraps `testing::internal::CaptureStdout`, runs the callback and returns `GetCapturedStdout`. The encryption tests and at least one other suite hold word-for-word copies of it. I'm moving it into a shared support header under the `testsupport` namespace, the same way `ReadWholeFile` and `WriteWholeFile` are already reached. The local definition goes away and a using-declaration takes its place, so `TraceLinesOnlyWhenAsked` and any other callers stay unchanged.

The shared version has to keep the exact signature, taking a `const std::function<void()>&` and returning `std::string`. That way the behaviour is the same. The sibling files get the same treatment at the same time, along with their duplicated `Entries` and `Comment` helpers. No new test is needed. The existing trace tests already check the captured text, so they show the shared helper matches the old one.